When the card export's conversion program is missing or cannot be executed, the export still runs the whole long mixdown first. Only after that does it report the fault, leaving behind the event list and temporary wave file. The bad program should be reported before any work is done or anything is written, so the user waits for nothing and the card stays clean.

Right now Run() checks the card drive and then writes the event list via EventListFile and ExportLegacy, then does the mixdown. Only just before startDetached does it call ProgramFault(Program). So a program that is "nicht gefunden" or "nicht ausführbar" is found after the expensive work, and the list and TempWaveFile are already on disk. I'm moving the ProgramFault check up to sit right after the early checks that return before the list is built, with the same message form "Das Umwandlungsprogramm „%1“ %2". It is guarded by !Program.isEmpty(), because an empty Program means no conversion step, and that path must still write the list. The late site then only has to handle startDetached failing, with the "lässt sich nicht starten" text. That failure can't be known ahead, so it stays where it is.

The test cases no longer need a per-case ListWritten flag. For every fault, the list file must not exist and e.TempWaveFile must not exist. The manual cleanup between cases drops away. The folder-in-place-of-list case still clears Program so it reaches the write step.